talvex-host has no way to see which objects an OBJ mesh contains. Users who pass --object NAME to check or resym have to guess the names or open the file. A command is wanted, `talvex-host objects`, that lists the objects in a mesh.

The main file dispatches on the command word. It compares against "check", "run", "settings" and the other names. Anything else prints "unknown command" along with kUsage, and main returns kExitUsage. The usage text lists each command with a one-line description, and every command takes --help and --plugin. Adding a command therefore needs three things: a line in kUsage, a dispatch branch, and a declaration in the shared commands header next to runSettings. I'm keeping the existing pattern of one runX(const Invocation&) per command rather than bolting a listing flag onto check. check runs the plug-in inside an edit step, and listing names shouldn't need any of that.

The actual runObjects lives in its own source file. That file still has to be written and added to the build. Tests should cover that `objects` reaches runObjects and not the unknown-command path, that the usage text lists it, and that an unknown command still returns kExitUsage.